Several test files each carry their own loop for listing the names in a folder, and they differ: some sort the names and some don't, and some throw or guard when the folder is missing. Tests that compare folder contents should share one helper that gives the same sorted, non-throwing answer everywhere.

Right now the test support file has ReadFile and WriteFile, but nothing for listing a folder. The IniFile, LockedTextFile, StagedFile and FileCrypter tests, and the fault-run harness, each build a vector of filename strings with directory_iterator. Some of them, like the IniFile check, never sort, so a comparison of more than one name would depend on iteration order. ServerNames guards a missing folder with fs::exists, while the others would throw. I'll add one helper next to ReadFile. It sorts the names, and it uses the error_code overload of directory_iterator, so a missing or unreadable folder gives an empty list instead of an exception. That drops the separate exists check and keeps ServerNames's behaviour.

It needs <algorithm> for std::sort. Every local Entries function and inline loop then calls the helper. The .size() check on "elsewhere" still works. Callers that compare lists should now pass whatever order the iterator happens to produce, and an empty folder and a missing one should both read as empty.